The test sources do not match the project's formatter style. One-line struct definitions for table-driven cases and some comment alignment differ from what the formatter produces, so running it over the tree gives noisy, unrelated churn. The test files should already be in formatter-clean shape so real changes stay easy to review.

In this test file, two table-driven tests declare their case types on a single line. One is the Case struct in RejectOutlierByZscoreTest, with name, in, k and want. The other is the Step struct in RollingAverageHandlerTest, with x, ret, mean, var and std. In the steps table, the trailing comment on the first row is padded with extra spaces rather than the usual two. The formatter probably would not keep any of this, so the file is not formatter-clean. The same pattern shows up in other test files, and so does one switch in Scanner::ScanEpoch. So this is a tree-wide formatting pass, not a local fix.

I put each struct's member declarations on their own lines, as the formatter lays it out, and reduce the comment gap to two spaces. I do not hand-align anything, because the formatter would only undo it. Nothing semantic changes: the case values, the step values, the kNaN expectation and the comment text all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave this file untouched.